The tool that takes pictures of the running program (the main window, the player, an opened dialog, or a row of skins) no longer fits the main window. That window is being closed up: its file list, ribbon, actions, skin manager and the hook for catching its dialogs are no longer open members, and dialogs now go through the application's shared dialog layer. The tool should keep working exactly as it does today, including the SONIVEX_DIALOG, SONIVEX_MASK and skin options, using only what the window and the application still offer publicly. That way the documentation pictures can still be made.

Today the picture program reaches straight into `TMainForm`. It selects rows through `form.lvFileList`, triggers actions through `form.Action("aPlay")`, re-skins through `form.SkinManager`, and catches the dialog it wants to photograph by assigning a lambda to `form.ExecDialog`. That lambda shows the dialog, optionally fills the editable mask combo, saves `dialog.grab()` to `argv[2]`, sets `status`, and returns Rejected so nothing is applied. The main window is moving these parts behind its interface, and the other callers are adapting. The performance probe and the look tests now find the list and ribbon by object name, use `findChild<QAction*>`, and call `Language()`. This file has to follow or it will not compile.

For the widgets and actions, I use `findChild` with the object names the program already relies on: `lvFileList` for the `TListViewExt` and `aPlay` for the play action. I look the list up once, before the timer fires, and the lambda captures it. The name from SONIVEX_DIALOG can go straight into `findChild<QAction*>` as a QString, with no more `toLatin1()`. The skin loop switches to `form.Skins()`, the accessor the window now offers, for both `SetSkinName` and `ApplyUseSkins`. This all depends on the objects carrying those names, which the tests now rely on too.

The dialog hook is the real question. `ExecDialog` is gone, and modal runs now go through the application's dialog layer (`app::TDialogSeam`, installed with `app::SetDialogs`). I could write a seam from scratch. But then every message box, chooser, file dialog and `OpenUrl` that the triggered action happens to use would be stubbed out, and the picture would stop showing the program's real behaviour. So I wrap the seam that is already installed. `SetDialogs(nullptr)` probably hands back the current one, and I keep it inside the wrapper. Every call is forwarded to it except `Exec`, which runs an `Answer` function when one is set. Then I install the wrapper with `SetDialogs(std::move(seam))` before triggering the action. The `Answer` body is the old `ExecDialog` lambda unchanged.

Edge cases: if `Answer` is empty, `Exec` falls back to the real one, so the wrapper never swallows a dialog by accident. Only the program's own `QDialog`s are pictured. Boxes and choosers still go to the real implementations, as the comment on the class says. If the named action does not exist, or it opens no dialog, `status` stays 1 and the tool fails, as it did before. `Answer` captures `status` and `argv` by reference. That is fine while `main` is still running, but nothing removes the wrapper, so it stays installed after `QApplication::quit()`. I need to check that nothing uses the dialog layer after `main`'s locals are gone. I also need to check whether `SetDialogs(nullptr)` briefly leaves the layer empty, and whether the wrapper should be installed before anything else could run in between. Here that happens on the same timer callback, so it should not matter.

This file needs `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`, plus the header that declares the dialog layer, `modaldialog.h`. The wrapper lives in an anonymous namespace, since nothing else needs it.

To verify, I would run the tool three ways. With SONIVEX_DIALOG naming a dialog action, it should write the dialog's picture and exit 0. With SONIVEX_MASK, the mask field should be filled in that picture. With a skin list, it should produce the strip of re-skinned windows. The plain run should still select the third row and, when asked, play the file. A check that an unknown action name gives a non-zero status would pin down the failure path.